The built-in type table does not yet know the geometry area's types. A line object, UVW tags, and polygon and point selection tags cannot be allocated through the usual type lookup, so plugins asking for them get nothing. Register these types so they can be created and identified like the other built-ins. UVW records should be described field by field, like the other variable tags.

The BuiltinTable constructor registers each built-in type with add(), giving its node kind, display name and bases. Where needed it also sets a create function and describes variable-tag records through recordSize and recordFields, as it already does for Segment with an INT32 count and a BOOL closed flag. The geometry area provides Oline, Tuvw, Tpolygonselection and Tpointselection along with creator functions in host::detail. None of them are in the table yet. I will register Line as an OBJECT whose base is Opoint, using CreateLineObject. UVW becomes a TAG based on Tvariable, using CreateUVWTag. The two selection tags use CreateSelectionTag.

For UVWStruct I will not list twelve offsets by hand. Instead I loop over the corners a, b, c, d and, inside that, over the Vector axes x, y, z. Each step pushes one FLOAT64 field at the sum of the two offsets. The order is corner-major, which matches the struct layout. This needs the geometrytags, lineobject and geometry internal headers. A test should allocate each new type, check that the node kind and base chain are right, and check that the UVW tag reports twelve FLOAT64 fields whose offsets increase and fit within sizeof(UVWStruct).